When the viewer starts from a book folder it cannot write to, such as a read-only share or another user's install, it quits silently as if another viewer already had the book open. It should still run, still refuse a second viewer on the same book, and tell the reader plainly when there is truly nowhere to keep its start guard. The guard also has to hold across users and across the folder later becoming writable. Whatever stands at the guard's name, such as a link or a pipe, must not be followed, waited on or emptied.

Today THeldFile::Open creates started.dat in the book folder and takes an exclusive lock on it. Any failure returns false: the file cannot be created, the lock cannot be taken, or the truncate fails. The caller reads every false as "another viewer holds it" and terminates. So a read-only book folder looks the same as a running viewer. The open also follows symbolic links, can block on a pipe, and will truncate whatever it reaches. TNamedMutex relies on one folder: XDG_RUNTIME_DIR, otherwise /tmp/tome-uid. Its OpenExisting counts any failed shared lock as "held", whatever the errno.

I want three outcomes the caller can tell apart: held by us, held elsewhere, and nowhere to hold. I'll return them from a guard that pairs the file with a named mutex. The mutex name comes from the book folder's st_dev and st_ino, so every path to the same folder gives the same name. I keep the mutex even when started.dat works. A viewer that started while the folder was read-only holds only the mutex. When the folder later becomes writable, a second viewer can create started.dat without conflict, and only the mutex stops it. In the other direction, another user may read started.dat but not write it. That user probes it read-only with a shared lock, which conflicts with the holder's exclusive lock but not with another probe. If there is no holder, that user keeps the file open shared, so the owner's next exclusive attempt meets it.

The mutex needs more than one place. A user's runtime folder may be unusable, so I list XDG_RUNTIME_DIR (when it is an absolute existing folder) and then a private fallback under TMPDIR or /tmp. I skip the fallback when it equals the runtime folder. Create locks in the first folder it can and then only probes the rest. If any other folder already has a holder, it releases and reports AlreadyExists. This covers a holder that locked the fallback while the runtime folder was read-only, followed by a second process that sees the runtime folder usable again. OpenExisting probes every folder, and it counts a probe as held only on EWOULDBLOCK.

All lock files are opened with O_NOFOLLOW and O_NONBLOCK, and the descriptor is kept only if fstat shows a regular file. Otherwise the call closes it and fails with EINVAL. So a FIFO or a link at started.dat is never waited on, followed or emptied. The guard then falls back to the runtime folder. Truncation still happens only after the exclusive lock is ours. A truncate failure releases the file without claiming another holder.

Other pieces move along with this. The header needs the result enum, the guard class, THeldFile::HeldElsewhere and OpenShared, and probably an IsOpen covering either handle. That still needs a look. StartViewer switches on the result. For "nowhere to hold" it shows a message before terminating. Filesystem calls go through the sys wrappers in fscalls.h, probably so tests can steer them.

Tests should pin down several cases, using a read-only place helper and env guards for XDG_RUNTIME_DIR and TMPDIR. With a read-only book folder, the first guard holds and started.dat is not created. A second guard gets HeldElsewhere, including after the folder turns writable. A read-only started.dat belonging to "another user" is probed and then held shared. With all three folders read-only, the result is NowhereToHold and AlreadyExists stays false. A mutex in the fallback is still met once the runtime folder is usable again. A non-file at the guard name is left untouched.